The test helpers for velmaris-sim can only feed it standard input from a string or from nothing, and can only start it with its output thrown away. Tests need to run it with standard input closed or set to a directory, to check that batch refuses an unreadable input with a clear message. They also need to start it on given descriptors and wait until it handles a signal, so that interruption and a closed terminal can be tested without races.

Today RunSim writes the input string to a temporary file and passes that file's descriptor to Spawn. When the input is empty it passes -1, and Spawn then puts /dev/null on descriptor 0. So I cannot give the child a real closed standard input, or a directory descriptor. I will split the current body into a part that starts the child with stdout and stderr on pipes and a part that collects the output. RunSim keeps building its tmpfile and passes a descriptor to the first part. A new RunSimOn passes the caller's descriptor straight through. For the closed case I reserve closedInput = -2. It is below zero, so Spawn still dups /dev/null onto 0 first, and then it must close descriptor 0 explicitly. That means Spawn also has to change.

The batch test should check exit status 2 and the exact message "cannot read standard input: Bad file descriptor" for the closed case and "Is a directory" for the directory case. For the signal tests, StartSim gets an overload that takes inFd and outFd, where -1 means none and the output is thrown away. I also add WaitUntilCaught, which waits up to 10 s until the process has a handler for the signal. Without it, the tests could send the signal before the handler is installed, and those tests would sometimes fail for no real reason.